Most coordinates in a parcel already arrive printed the way the catalogue wants: a plain decimal with the right number of decimals, no leading zero and no sign on a zero. Even so, every coordinate is read and rebuilt when the parcel is described. Such text should be kept exactly as given and not pushed through the formatting work. The printed result must stay identical for every input.

Today coordinateText always does the full job. It checks isPlainDecimal and rewrites through plainCoordinateText, or falls back to reading an exact decimal into a multiprecision magnitude. describePrintedParcel also calls readCoordinate on any text that is not a plain decimal before formatting it. So a coordinate like "6000100.500" at three decimals goes through all of this only to come out unchanged. I want a cheap recogniser that says exactly when the output would equal the input. Formatting first and then comparing would not help, because it still does the work. The recogniser is declared in the header and used both at the top of coordinateText and in the parcel loop, where it lets the loop skip the read and the rewrite together.

The recogniser has to be exact, or output changes. It allows an optional minus, then at least one whole digit with no leading zero unless the whole part is a lone digit. When digits is above zero, it needs the current separator followed by exactly that many digits and nothing after. When digits is zero it takes no separator, so "12." is still normalised. A negative zero such as "-0.00" is rejected so its sign is still dropped. "00.50", "12" at one decimal and "12.345" at two all go the normal way. The test should pin that for every case, the recogniser is true exactly when coordinateText returns its input unchanged, including "0" and "-7" at zero decimals.